When threads first join an adaptive progress scope, they queue on a lock that done() also takes. A thread that starts late can be put to sleep behind another, and anyone reading the count waits on the same lock. Threads should join without blocking, and the count should stay readable while they join. The count must never fall outside zero to the total, and it must end exactly at the total. The half-way cancel test also lets a thread that finished its part before the request pass without ever stopping. It should require every thread to stop.

Today joinScope() and done() both take sharesMutex_ around a vector of unique_ptr<Share>, and the destructor takes it too to flush the pending counts. The header is moving to a push-front singly linked list behind an atomic shares_ pointer. A share's owner and next are set before it is published with a release compare-exchange and never change afterwards. Shares are only added while the scope lives and are deleted in the destructor, after popProgress. So done() can walk the list from an acquire load without a lock and never meet freed memory. Only the owning thread adds its own share, so a share missed by the search cannot have appeared since. I keep the list rather than an atomically grown array because nothing is ever removed, and prepending needs nothing more than the head pointer.

That reasoning needs a test where joining and reading actually overlap. Eight threads join at their first step, half through scope.progress() and half through their own AdaptiveProgressCounter, all released by one latch. The main thread keeps calling done() until the last worker finishes. Each read must lie between zero and the total. After the joins, done() must equal threads times steps, so no share is lost when two threads race to prepend. Every progress() call must also return true, because no cancel is requested.

The existing half-way cancel test has a loophole. Its final check accepts a thread that never stopped, as long as it counted nothing after the request. A thread that runs far ahead can finish its whole part before the half-way step arrives, so the test never shows it stopping. I make each thread wait for the requested flag once it reaches MAX_BATCH steps before the end of its part. Every thread then still has a batch left in which to see the cancel, and the check can demand that each thread stopped. The wait must not deadlock. If every thread parks at that point, they have taken 1000000 minus eight times MAX_BATCH steps, which has to reach the half-way step. That holds as long as MAX_BATCH is well below 62500, which I still need to confirm.

A thread that sees the cancel before the wait point presumably leaves the loop and never waits, which is fine. The per-thread bound on counts after the request stays at MAX_BATCH.